When two copies of the program have the same bookkeeping book open and both save new vouchers, they can take the same entry key. Saving then fails with "Sama arvo olisi kahdesti avaimessa", and a voucher number can be stored twice. Two copies saving into one book should never collide. Each should get its own keys and its own voucher numbers, and every voucher should be saved whole with all its entries. Otherwise the book's numbering and integrity cannot be trusted.

Today the counter keys are reserved in each process's own memory. A new voucher's number is also read separately from the save that stores it. Two processes on one book therefore hand out the same next key and the same next number without knowing about each other. One process fails on the duplicate key, and the other can keep a voucher number that is already taken. A lock or cache inside one process cannot fix this. The reservation and the reading of the number have to go into the same database transaction as the save, so the book file itself decides who gets which value. The exact mechanism in the save path still needs a look, including where the counters live and how the transaction is opened.

The test has to use real separate processes rather than threads. I'll reuse the crash-saver helper, which is given a book path, an account and a count, close the shared connection first, and start two savers with 40 vouchers each. Both must exit normally with code 0, and stderr should be shown on failure. Read back through an independent connection, the book must hold 80 vouchers with 80 distinct toNumero values and 160 entries. No voucher may have anything other than exactly two entries, which pins down that every voucher is saved whole.